When a compressed movie's zlib body ends early, loading still fills the body out to the length the header declares, but nothing tells callers how much real data was inflated. That difference is needed to tell a truncated movie from a complete one, so the header can record and report a cut body. The same need applies to LZMA-packed movies, which should also load.

DecompressInPlace today takes the stream, a byte count and the expected size, and returns only success or failure. Internally it already knows Produced, the number of bytes the zlib stream actually yielded. The result is then padded to ExpectedSize, so a short stream looks identical to a full one afterwards. The header reader wants Decoded so it can set FBodyCut when fewer bytes came out than FileLength minus the fixed 8 header bytes. An LZMA path wants the same out-parameter, so the two calls can share one shape.

I keep the three-argument form as a thin wrapper so existing callers don't change, and I add an overload with a uint32_t& Inflated. Inflated is zeroed first, so every early failure leaves it at 0. On the copy path through ReplaceRegion I set it to Produced only when Ok is true. On the adopt path I set it before the memcpy work. While I'm in the allocation path, I also call AdviseLargeBlock on the freshly malloc'd buffer; that change is aimed at large movies. Tests should pin down that Inflated equals ExpectedSize for an intact stream, that it is smaller for a cut stream while the result still reaches full size with zero fill, and that it stays 0 on failure.